When a batch request starts, the resolver empties the batch result list directly on the window's controls, from whatever thread the clear runs on. The rows of resolutions now reach the window's thread through a separate record store. Clearing only the controls leaves the stored records behind and can race with rows already handed over. The batch list should be emptied through the same store and in the same order as the rows, so that no earlier row survives the clear and the list shows what the store holds.

Right now batchRequest ends the previous list run and then posts a lambda to the writer that calls controls.deleteAllRows on 超级列表框2. If the writer is not running, it calls that lambda directly. The resolver owns no record store. runJobs builds each ResolutionContext with the controls, the batch-download action, the stop flag, the values in use and the writer, and nothing else. Now that result rows are handed to the window's thread and kept as records in a ResultLists, deleting cells on the controls touches only one half. The records stay, and a clear done on the writer thread can overtake rows the writer already posted to the window.

I want the Resolver to be built with a reference to the window's ResultLists, kept as a pointer in Shared. The clear still goes through the writer, so it stays behind that run's rows. From the writer it should call postClear, which carries it on to the window's thread behind whatever the writer has already handed over. When the writer refuses the post, the clear runs at once through the store's direct clear. runJobs also passes shared.results into the ResolutionContext, leaving the slot before it null, so resolved rows land in the same store. I chose this over keeping deleteAllRows and also clearing the records separately, because two clears on two threads would bring back the ordering problem.

Every caller that constructs a Resolver has to supply a ResultLists: the tests, the benchmark main and the window. Since rows now arrive by posted work, waitUntilIdle alone is no longer enough. Tests need to pump posted work until the runs end and then run what is left. A test should pin down that an "earlier row" is gone after a batch request and that a single-page request leaves it.